The text-checking helper restates the window's accepted ranges (0 to 999999 for traffic, 0.0001 to 0.9999 for loss), so changing a bound means editing the test too. It should only verify that any text the window accepts for a field converts to a number.

Right now CheckText converts the text with platform::ToDouble and checks that the result is finite and unaffected by surrounding blanks. It then builds two booleans from hard-coded bounds and requires frm_main::IsValidValue to agree with them for both FLD_TRAFFIC and FLD_LOSS, whatever field was asked for. It returns the value only if the requested field's boolean holds. That makes the helper a second copy of the window's rules. The window tests already probe the edges through bad-input cases such as -1, " 1e7 ", 1 and 0, so I would rather not keep a parallel copy here. Exporting the bounds as constants would only move the duplication around.

The property I actually care about is narrower. If IsValidValue admits a text for the given field, ToDouble must accept it, because that is the conversion the window calculates with. So I ask IsValidValue only for the field passed in. I check that validity implies a value, and return *value when the text is valid and NAN otherwise. The finite check and the blank-padding check stay as they are. Callers already pass the field, so their use is unchanged. They still need a look, though, in case any relied on both fields being checked in one call.